When a show check finds cues that cannot fire, the project only answers yes or no. Callers such as the show command line and the UI cannot say which cues failed or why, and the last error stays unset. Each failing cue should be reported with its id, number and reason in cue-list order, and the error should be set to the key of the first failure.

Today `Project::checkCues` walks the cue list and sets or clears FLAG_NEG_TRIGGER from timecode frames minus prefire time. It clears the duplicate and busy marks and folds every `CueFireCheck::cueProblem` result into a single bool, so the reason is lost right where it was computed. It also does the negative test in plain int arithmetic. A damaged prefire such as INT_MIN could wrap there and the cue would be marked as firing before frame 0. I'll use the cue's own firing moment, `getFireMoment`, which is probably computed in 64 bits. That keeps the flag consistent with the checker's new negative-prefire, past-the-day and prefire-too-long reasons.

Rather than add a second pass or have callers re-run `cueProblem` over the list, I'll collect a small record per failing cue during the one loop. The record holds the id, the number and the problem, and I keep it in a member vector that `getCheckFailures` exposes. The vector is cleared at the start of each check, so stale failures never survive a later clean run. When the vector is non-empty, `lastError_` becomes `problemKey` of the first entry. When the check passes, `lastError_` is left untouched. The header comment needs the expanded list of reasons, and the header needs `<vector>` and `CueFireCheck.h`, because the struct holds a `Problem`. Tests should pin down three things for each out-of-range prefire or timecode case: exactly one failure is recorded, its problem matches `cueProblem`, and the last error equals that problem's key.